Tag text such as titles and artists is often stored in legacy encodings like Shift-JIS, EUC-JP or Latin-1, and pt4 has no way for the user to say which one to use. That means such tags can show up garbled. Every command should accept a `--charset auto|sjis|eucjp|latin1` choice, and the usage text should document it.

Today `main` treats `argv[1]` as the command outright and hands `argv[2..]` to `RunInfo`, `RunPlay` and the other commands, with only an `argc < 2` guard. Any global option has to be pulled out before the command word is chosen. Otherwise `pt4 --charset sjis info x` would look up a command called "--charset". I'm copying the arguments into a `std::vector<std::string> words`. A separate helper in a new `cli/charset_option.h` strips the charset option out of that list and reports whether the value was valid; when it isn't, `main` returns 2. The empty check then runs on what remains, so a lone `pt4 --charset latin1` still prints usage. The command and its args come from the front of `words`.

I'm doing this once in `main` rather than teaching each `Run*` parser about the option, because "any command" should accept it the same way. The helper probably needs to find the option wherever it appears and to handle a missing value. It also needs to store the choice somewhere the tag decoder can read it, and that still needs a look. Tests should cover the option before and after the command, a bad value giving exit status 2, and the option alone giving usage.